The FM engine's per-pass envelope scheduling and channel rendering do unnecessary work. Envelope ticks happen on only a few frames per pass. Even so, the scheduler writes tick counts, group masks and counters for every frame. A channel whose noise is off also re-surveys its operators after every column segment, though it renders the whole pass in columns. This overhead is paid every pass for every channel, so it adds directly to rendering cost. I want the same audio output with less per-frame bookkeeping. The documented meaning of the per-frame schedule arrays should match what is actually kept.

Today scheduleEnvelope walks every frame. It subtracts chipRate from the accumulator, runs a while loop that adds span and bumps the counter until the accumulator is no longer negative, and then stores envelopeTicks_, envelopeGroups_ and envelopeCount_ for that frame. Most frames have zero ticks, so the loop body never runs, yet they still get stores. The groupFrames_ loop already has to guard on ticks != 0. I can test the accumulator right after the subtraction and skip the frame when it stays non-negative. Then the inner loop becomes a do-while, since a frame that reaches it has at least one tick, and the ticks guard on groupFrames_ goes away. I also hoist chipRate into a local.

The catch is that skipped frames keep stale data in envelopeTicks_ and envelopeCount_. That is fine only if readers consult them only for tick frames, presumably via groupFrames_ or envelopeGroups_. Whether every reader of envelopeTicks_ and envelopeCount_ really works that way still needs a look. envelopeGroups_ is different: I clear it for the pass's frames up front with a fill_n, because a zero group mask there marks a frame with no ticks. The header comment on these arrays should say they are kept only for frames with ticks.

In channelPass, the column decision depends on ops[kC2].noisePeriod() and kDeferNoise. Noise mode changes only between segments, so I compute it once before the loop as columns. When columns holds, surveyChannel runs neither before the loop nor after each columnFrames call. That assumes columnFrames and modulateChannel never need the fields that survey fills in. I should check that. A test should render passes with sparse and dense envelope ticks, and with noise on and off. It should compare output bit for bit against the current behaviour, including passes where a frame has multiple ticks.